The skin drawing code has its own rectangle and point types, separate from the TRect and TPoint that the rest of the framework uses. Anything passing geometry between controls and the skin canvas has to convert between two structs that hold the same four (or two) integers. I want the skin canvas, the skin ini readers and the frame composition code to work directly with the framework's TRect and TPoint, so there is one geometry type across the project. Drawing and parsing results must stay exactly as they are.

Right now TSkCanvas::CopyRect, Polyline, FrameRect and FillRect, and the free function CopyBitmapRect, all take TSkRect or TSkPoint. The function bodies only touch Left, Top, Right, Bottom, X and Y, and build rectangles with brace initialisation in Left, Top, Right, Bottom order. The framework's TRect and TPoint use the same field names and the same order, so swapping the type names should leave every body unchanged. CopyBitmapRect clamps the rectangle to the source bitmap with that same four-value brace form, so it carries over as is.

The catch is where TRect and TPoint live. They are defined in the graphics header next to the colour constants and ColorToRGB, and that header pulls in Windows handles. The skin code should not depend on all of that. Keeping TSkRect as an alias of TRect would leave two names for one thing, and conversion helpers would just formalise the duplication. So I'll move the two structs and probably the Rect and Bounds helpers into a lower-level header under framework/rtl, and have the graphics header include it. I still need to check whether ToRECT and FromRECT, which use the Windows RECT, can move with them or need to stay behind. I also need to check that RectWidth, RectHeight and IsNullRect have versions that take TRect.

The same rename has to reach the canvas header, the skin ini parsing functions (ParseSkinRect, ParseSkinPoint, ReadSkinRect, ReadSkinPoint), and the frame and border composition code with its TBorderLayout fields. The tests should compare ini results against TRect and TPoint values. That relies on TRect and TPoint still having a defaulted equality operator. The tests should also cover the existing cases: the zeroed default for missing keys and the EConvertError on short or empty values.